Writing the MF6 WEL block makes an extra full-grid pass for every state in every period, only to name the state of each well line, though only pumped cells ever need it. The well lines, their rates and their state names should stay exactly as they are, without that per-period cost.

Right now `mf6_state_pumping` fills `run.mf6pump[k]` for every cell of every state each period, as the municipal grid times `yf` plus the pumping grid. `mf6_wel_period` then reads those arrays only for cells that have pumping. I want to keep only which grids each state has (`mf6mi`, `mf6pmp`) and `yf`, and compute a state's rate for one cell when asked. `period` would read the state's pumping grid straight into `run.mf6pump[k]` rather than `rb`, because `rb` is reused for RCG right after. The new `mf6_state_rate` has to repeat the sum's operations in the same order, or a single-state cell loses its exact MODFLOW-2005 rate. `yf` is now stored in one field that each state's call overwrites, rather than per state; I still need to check that it is the same for every state within a period.

In the WEL loop I compute each state's rate once per cell into a small local array and use it both to count states and to write the lines, so no rate is computed twice. A cell with one pumping state, or none, still takes `q0[i]` with `last`. A test should pin down that multi-state cells split exactly as before, that a single-state cell's rate matches bit for bit, and that states with `pumpflag` 0 give zero.